When the syslog daemon stops reading its socket, the socket fills and the relay's logging blocks on the send. That stall holds up the whole relay, and stop signals go unanswered with it. Logging to syslog should never wait. A line the full socket cannot take should be dropped, since the file log still keeps every line. Once the daemon reads again, lines should get through on the same connection, with no reconnect.

Right now SyslogSocket::Send calls ::send with only MSG_NOSIGNAL. On a connected AF_UNIX datagram socket whose receiver has stopped draining, that call waits for room. That is the stall. On any failure, Send records the error, closes fd_ and sets it to -1 so the next call reconnects, which is meant for a restarted daemon. The fix is to add MSG_DONTWAIT to the send and handle EAGAIN/EWOULDBLOCK separately. Send still records the error, but it returns false and keeps the descriptor. A full socket means the daemon is alive and busy, not gone, so reconnecting would be wrong. Making the fd nonblocking at connect time would also work, but the per-call flag keeps the change local to Send. The errno check has to read errno before anything else can change it. That probably still needs a look at whether SetLastErrorFromErrno preserves errno. The header comment on Send should also say that it never blocks and drops lines.

The test binds a datagram server it does not read from during the loop and calls Send until the first false. If the loop ends, Send did not block. The test expects exactly one refusal within the cap. Then it drains the server with MSG_DONTWAIT and sends again at kSyslogErr. That send must succeed on the same connection, and the received line must start with "<27>" (daemon facility 3 × 8 + 3).